When a scan stores a bit's change by its slot alone, the program window's status grid does not hear about it. Without the bit object in hand there is no row to pass along, so listeners and the kept row-change batch only hear of changes made through the bit itself. I want a change stored by slot to be heard and kept exactly as the same change made through the bit would be. It should carry the row the bit was given most recently, and it should reach the grid only when that bit is the one being followed, whether it is followed by slot or by fetching it by name. This matters so that a scan the grid follows does not have to read any bit to keep the grid right.

Today the collection can store a value by slot (StoreChangedValue), but it forwards only from a BooleanBit. ForwardBitChanged checks IsForwarded(bit) and reads bit.vIndex() for both the kept row change and BitChanged.Raise. The row lives only on the bit, so a slot-only path has nothing to pass. My plan is to keep the row in the collection's own arrays, indexed by slot like values_ and flags_. TakeSlot records it when the bit is added. SetvIndex, which moves out of line, writes it through StoreRow whenever the bit has an owner. The array is also cleared with the others when the collection empties and starts its slots afresh.

I will not look the bit up by slot and call the existing path. Reading a bit is exactly what the scan should avoid. Instead, the keeping-and-raising tail becomes a shared ForwardRowChanged(row, value). The bit path and a new slot path both call it, and each does its own early return: one uses IsForwarded, the other uses IsForwardedSlot, which I assume follows the same rules. Because of that shared tail, the edge handling in KeepRowChangeAtEdge and the batch room stay identical for both paths. Separately, I want KeepRowChanges to set aside room for up to min(Count(), kRowChangesBatch) changes when the reader starts, so the first scan does not have to grow the buffer.

The test should cover three things. First, the row is the last one given: SetvIndex(3) followed by SetvIndex(7) must report 7, which catches a stale row copied at slot time. Second, following another slot (B) means A's change is stored but neither raised nor kept. Third, following A by Item("A") forwards just as following its slot does. In every case the value must be stored, and any taken RowChange must carry row 7 and true.